Loading an engine from in-memory bytes should fail early and clearly when the inputs cannot work together. The model's configuration should be checked against the tensors it actually contains, and each vocabulary should be a real SentencePiece model whose size covers the embedding. Today the loading test passes arbitrary bytes as vocabularies, such as {1, 2, 3}, and uses a configuration that implies layers the container lacks. Under stricter loading that test would break, so it needs inputs that are valid.

The FromBytesAndLoad test builds a container with "dim-emb: 16" and two heads. It passes the three-byte arrays a = {1,2,3} and b = {1,2,4} as vocabularies, then checks that `from_bytes(model, a, a)` reports `shared_vocab()`. Those bytes are not a SentencePiece model. The configuration also leaves the encoder and decoder depths at their defaults, so it probably implies layer tensors that `container` never writes. Once loading checks for every tensor the configuration implies and parses the vocabularies, this test will fail for the wrong reason.

I am not building full layers. Instead I set "enc-depth: 0" and "dec-depth: 0", so the embedding is the only tensor the configuration calls for. For the vocabulary I am adding a small helper, `special_vocab`, that writes the protobuf by hand. It has three pieces: <unk> with type 2, and <s> and </s> with type 3. Each piece carries a name string in field 1, a fixed32 score in field 2 and a varint type in field 3. Together they give three pieces to match a three-row embedding. Every length fits in one byte, so single-byte length prefixes are correct here. I use `std::bit_cast` for the float bits, which probably needs <bit> included if it is not already.

The test needs two vocabularies that are both valid but differ in their bytes, so it can still tell shared from separate. The helper therefore takes the score of the last piece as a parameter. With 0.0f and 1.0f, a and b stay distinct while their pieces, and so their sizes, are the same. The test should still pin down that the same bytes make `shared_vocab()` true and different bytes make it false.